ReadSystemPalette reads the system palette through a freshly created memory device context instead of the screen's own. It should use the screen's device context and hand it back exactly once, even on early exit, so the palette matches what the display uses and no context is left out.

Right now ReadSystemPalette calls CreateCompatibleDC(nullptr), asks it for 256 system palette entries, then calls DeleteDC. The comment claims any screen DC sees the one system palette, but a memory DC is not the screen's own context. The correct pairing is GetDC(nullptr) to take the screen DC and ReleaseDC(nullptr, ...) to give it back. The platform layer is getting screen-DC bookkeeping in DeviceContexts.h, so I include that header here. I wrap the release in a ScopeExit rather than a trailing call, so the DC goes back once however the function exits.

Tests should check the taken and out counters. ColorTableToPaletteEntries with allow-all false should take one screen DC and leave none out. With allow-all true it should take none. MakeDisplay with a 256-colour palette should take exactly one more. The window system reset also needs to clear any DCs still out so tests stay isolated.